Today the calculator can show a stage's modelled noise spectrum, but a bench measurement cannot be set against it. There is no way to overlay a measured spectrum file on the model. There is no way to fit the model's figures to the measurement and carry them back into the form. A circuit file also cannot remember which measurement belongs to it. The wanted outcome has three parts. A measurement chosen among the results is drawn against the stage for as long as the program runs. A fit applied there updates the form's fields and recalculates. Saving and reopening a circuit brings its measurement back. If the measured file is gone or no longer readable, the user is told, and the circuit still opens.

Right now OnSaveCircuit hands WriteCircuitFile only the form and the selected part name. OpenCircuit calls OpenCircuitFile and then shows the first stage. CalculateNoise builds a CResultsDlg from the result, the form, the part library and the part name. It runs the dialog, writes back the calculated figures unless the calculation failed, and then selects a part chosen among the results. None of these steps knows anything about a measured spectrum. So the spectrum view has nothing to overlay, and a circuit file carries no reference to one.

I want the dialog to own the measurement. An optional Measurement member, m_measurement, will hold the reference and the spectrum it was read from, and it lives while the program runs. CResultsDlg gets a pointer to that member rather than a copy. That way a measurement added in the spectrum tab outlives the results window and is still there on the next Calculate. The spectrum view's new MeasurementHost argument probably reaches it through the results dialog; I still need to check how the pointer travels there.

For saving, WriteCircuitFile takes an optional MeasurementReference. It gets the reference only, not the spectrum, so the file records where the data came from and how it was read, not the data itself. For opening, OpenCircuitFile reports the reference through an out-parameter. A new OpenMeasurement then re-reads the file with the stored options. It first resets m_measurement, so an old circuit's measurement does not hang on after another circuit is opened. If the read fails, a warning names the file with native separators, prefixes "line N: " when the reader reports a line, converts the reason from CP1252, and says the circuit is open without it. I only call this on the single-stage path. Chains and a stage opened into an open chain return earlier, so there I leave the measurement alone. Those returns come before OpenMeasurement and so skip its reset as well. The file path goes through toStdU16String into std::filesystem::path so non-ASCII names survive on Windows.

A fit applied in the results window has to land in the fields. The write-back of calculated figures runs first, so the order matters. I apply the fit after that write-back and after any part selection, because otherwise the write-back would overwrite it. Then I call RefreshOut and CalculateNoise again, so the user sees the stage recalculated with the fitted values. This re-entry is fine: the recursion only continues while each new results window also returns a fit, and the user controls that.

Elsewhere, the circuit file format gains a field. The version goes up, so the test that feeds in a "newer version" file now has to use 7. The header declares OpenMeasurement and the member and includes measurement_dialog.h. WriteCircuitFile and OpenCircuitFile get new signatures. The spectrum view draws the measured curve only within the plot's range.

Tests should cover the whole path through the results window: add a measurement from a CSV, turn on the residual, open the fit window and run the fit. Separately, a saved circuit with a measurement should draw it again after reopening. If the measured file is removed, opening should give the warning and a circuit without the curve. The version-mismatch case also needs to track the new format number.